The drawing code in this file, and code in several other parts of the tree, has grown lines well past the column width the rest of the project keeps to. The worst are long memcpy/memmove calls inside the box loops and the destination clamp in Canvas::Copy and Canvas::FillRect. These lines are hard to read in side-by-side review and make a formatter check noisy. I want the file, and the code around it, to match one consistent formatting style with no change in behaviour, so that later changes show only real edits.

Today, FillBoxes, Canvas::Copy and Canvas::FillRect are correct, but several of their statements sit on one very long line. The row copies in the box loops are an example: the destination, source and byte count of each memcpy or memmove all share a line. The ClampToBitmap call in Copy is also indented to line up with its opening parenthesis, which pushes its arguments far to the right. Nothing is wrong with the logic. The problem is only that the layout breaks from the width the rest of the code seems to aim for. Judging by where the other files break their lines, that width is probably about 100 columns.

The right fix is the mechanical one. I will run the whole tree through the same formatter settings rather than hand-wrap just this file. The other files show the same kind of fixes: wrapped conditions and argument lists, a split if/else, short one-line function bodies moved onto several lines, a long aggregate initializer listed one item per line, and trailing comments re-aligned. Doing all of it in one pass keeps the style the same everywhere. If I rewrapped only this file by hand, the next formatter run would still rewrite the others, and I might pick break points the tool disagrees with.

In this file the long copy calls break after the source pointer, and the byte count goes on the next line, aligned under the first argument. For the clamp in Copy, the line breaks right after "const Rect dest =". ClampToBitmap then starts on its own line, and its arguments fit under the open parenthesis. FillRect gets the same break after the "=". I need to make sure only whitespace moves. The int64 maths for ox and oy, the std::max and std::min bounds, the reverse walk of the boxes when right_to_left is set, and the choice between memcpy and memmove on self-copy must all stay exactly as they are. Because these are byte-count and pointer expressions, a slip in a casual hand edit would be easy to miss, which is another reason to let a tool do the work.

Beyond this file, the tree-wide pass also touches the resampling filters, the picture view, the transition effects dispatcher, the command-line parsing and a tile-coverage test. Each of those should be checked the same way, to confirm the layout changed and the tokens did not. I also need to check that the formatter configuration the project uses actually produces this output, so that a future run is a no-op.

For testing, nothing new is needed. The existing tests should build and pass unchanged, including the tile coverage tests that compare a rendered frame against a reference. That gives good evidence the copy and fill paths behave the same. Running the formatter in check mode over the tree afterwards should report nothing left to change.